The game-sound tests are unreliable, especially in the address-sanitizer build. A game launched under the test display can hang at startup, and the window check then fails with no useful clue about why. Early polls of the recorded sound file can also trip the sanitizer when the file is still empty. The sound tests should run reliably and, when the window never appears, report enough to diagnose the failure.

recorded_samples reads sound.raw, sizes a float vector from the byte count and memcpys into its data(). Before the dummy audio device has written its first buffer the file is empty, the vector is empty, and data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and the sanitizer build can flag it. The poll in the music test calls this repeatedly from the start, so the empty case is normal, not rare. I'll skip the copy when the vector is empty. The rest of the function then does nothing, because the loop condition i + 1 < size is false.

The startup hang itself probably comes from SDL's D-Bus code starting a session bus and forking while other threads hold the allocator lock. Xvfb::environment will point DBUS_SESSION_BUS_ADDRESS at a path that does not exist so SDL gives up at once. When find_window still times out, error_output alone says little, so the assertion message should also include the game's log file.